When a selection is cut that holds only a part's closing line break, which a part keeps, nothing is removed and the selection ends. The inverted selection block still stays on screen, because no layout area changed and so nothing is repainted. The screen should drop the stale highlight whenever an edit ends or changes the selection.

Today InvalidateChanged repaints only three things: the area the relayouts report through TakeChangedArea, and the caret's old and new rectangles. It falls back to a whole-view repaint only when the paper cannot tell what changed. The selection is drawn by inverting in DrawSelection, and nothing records where that inversion landed. So an edit that leaves the layout untouched but clears the selection never invalidates the inverted pixels. Recomputing the selection after the edit is no help, because it is already gone by then. So the view has to remember where the last paint showed it. I'll have DrawSelection store, in document coordinates, the union of the selected children's m_rcHit. A static helper on CEditNode computes it from the caret's parent and GetSelectionRange, and the store is reset to empty when there is no selection. InvalidateChanged then converts that rectangle to device coordinates and unites it with the rest.

Children that come back null are skipped. An empty extent is taken as a seed rather than merged with the zero rectangle. While I'm here, Relayout should also keep the caret out of hidden blocks before the layout, since typing there would not show. The test will cut a selection that is only the paper's last line break. It will check that the anchor is cleared and that the invalid area matches a whole repaint.